At startup the updater has three faults. Any failure to take the run lock, such as a permissions or disk problem, is reported as "already running", which hides the real cause. The recovery of an interrupted installation runs only after the folder scan, and that scan raises when a folder cannot be read, so a half-finished installation can stay half-finished. Staged files that fail their check again when installing are dropped without a word. The wanted behaviour: only a held lock is reported as "already running", and any other lock failure names the lock file and gives the system's reason. Interrupted installations are finished or undone before anything that can fail. The user is told which staged files were discarded, so that Next fetches them again.

Today Timer1Timer shows kAlreadyRunningText whenever context.RunLock.Take returns false, whatever the cause. I plan to read errno right after Take fails, probably where the lock call leaves it, before anything else can overwrite it. Only EWOULDBLOCK means another instance holds the lock. Any other error gets a message naming the lock file, ProgramFolder joined with platform::kRunLockFileName, followed by PlatformReasonText(error). I am putting that text in RunLockFailureText, outside the anonymous namespace, so a test can compare against it exactly. Whether Take really leaves errno set on every failure path still needs a look.

The order of the work also needs to change. RecoverInterruptedInstall currently runs after ScanFolder and RemoveLeftovers, and ScanFolder raises when a folder is unreadable. One such folder would then leave the interrupted installation neither finished nor undone. Moving recovery first keeps the installation folders whole whatever fails later. Its result still feeds the files-in-use message, combined with the install result, exactly as before. Swapping the calls is simpler than making the scan tolerate errors, and it keeps the scan's raising behaviour as it is.

For the staged files, I clear context.DiscardedStagedFiles before InstallPendingFiles so nothing stale is reported, presumably because the install path adds to it when a staged file fails its check again. If the list is non-empty afterwards, I show engine::FailedFilesText for it and clear it, so the download code starts empty. The failed-files notice comes before the files-in-use notice, and termination still follows only the latter. Tests should cover three things. A lock failure other than EWOULDBLOCK produces the new text. An interrupted install is recovered even when a folder is unreadable. A staged file that fails its recheck is named to the user and is gone from disk.